Scrambling language or trouble-code sources into .lng files opens each named path and reads it all. A path that names a pipe or a device, or a huge file, can hang the tool or exhaust memory. Only regular files of a sensible source size should be scrambled. Anything else should be skipped.

Today ScrambleFilesToLng checks QFileInfo::isFile, then opens a QFile and calls readAll. The check and the open happen in separate steps, and nothing bounds the read. So a FIFO can block the open or the read, and an oversized file is read whole into memory. Elsewhere in the project, trouble-code loading, map loading and the writers are moving to a shared helper in core/FileRead.h. I want to use its ReadRegularFile with a size cap here too. It does the regular-file check and the bounded read in one step, and it does not wait on a pipe. I set an 8 MiB limit in a file-local constant, which is well above any real language or trouble-code source.

A failed read just continues the loop, as the old failed open did. It gives no message, because this batch tool only counts what it writes. A test should pin down three things: a FIFO and an over-limit file produce no .lng and do not hang, and a normal file still gets scrambled and counted.